When two or more copies of the 1-Wire program share one MQTT broker, each using a different bus name, they all take the same default client id and base topic. The broker then drops one program each time the other connects, and the "offline" of either one is read as applying to both. Each program with a bus name should get its own client id and topics by default. Explicit ClientId or BaseTopic settings in the [MQTT] section should still win.

At present ReadMqttSettings fills client_id and base_topic from the [MQTT] section and falls back to the fixed defaults. It never looks at [Settings] "BusName", so every program on the broker ends up with the same identity. I plan to turn the bus name into a topic level. Letters and digits are kept, in lower case, and every other run of characters becomes a single "-", with no dash at the start or end. That gives a client id of default + "-" + slug and a base topic of default + "/" + slug, and both are used only when the section does not set them. The discovery prefix stays shared, because there is one hub for the house. A bus name with no letters or digits produces an empty slug, and in that case the plain defaults apply. That fits the existing check, which refuses "+" and "#" in topics and would otherwise reject a raw name like "###".

The test should cover several things. A padded, mixed name like "  Upper floor #2 " becomes "quellbrook-1wire-upper-floor-2" and "quellbrook/upper-floor-2". The discovery prefix stays "homeassistant". A given ClientId and BaseTopic override the derived values. With BusName "###" and BaseTopic removed, the base topic goes back to "quellbrook". The header comment also needs to explain the new defaults.